The text import cuts quoted cells more simply than the CSV files people bring in. Inside quotes, a doubled quote ("") is kept as two quote characters instead of becoming one. A line break inside quotes ends the row, so a quoted note that spans lines is split over several grid rows with stray quotes left in them. The import should read quoting the way CSV writers produce it, so that spreadsheet exports with multi-line notes or embedded quotes arrive as one record per row. Nothing should change when the Quote box is off.

Today the grid cuts the text one line at a time. In `cutLine`, a cell that starts with a quote (after leading spaces) runs to the next quote and then carries on as unquoted text up to the next delimiter. Two things follow from that. A doubled quote is just a close followed by a reopen that never happens, so `a""b` stays as it is and `"a""b"` comes out wrong. A line break always ends the record, because the cut never sees past its own line. The old reference cut in the tests has the same per-line shape, and a case comment even states that a doubled quote is no escape.

What I want is standard CSV quoting. Inside quotes, `""` gives one quote, and CR, LF or CR LF belong to the cell, so a record can span lines. A quote that does not open a field stays as text. Text after the closing quote is also plain text, quotes included, so `"a"b"c",d` gives `ab"c"` and `d`. An unclosed quote runs to the end of the text. One detail needs care: a break inside open quotes that is the very last thing in the text ends the record and is not added to the cell. Without that rule, every file with a trailing newline and a stray quote would gain a phantom break. With the Quote box off, every break still ends a record and quotes are ordinary characters.

The natural way to do this is to cut records over the whole text rather than lines. So `cutLine` becomes `cutRecord`. It reads from the stored text, takes the line index by reference and advances it over the breaks it swallows. The cut is still written in place into the room ParseText makes. That stays valid because the output is never longer than its input: a doubled quote shrinks to one character, and a break is copied as it stands. The eight-byte scan of unquoted runs can stay. Quoted runs now also have to stop at line breaks, not just at quotes. I considered joining lines first and then cutting, but breaks must survive exactly as written (CR LF kept as CR LF), and the room argument is simplest if I work on the original text.

ParseText and ReparseText probably need a look. The number of grid rows is now the number of records, not lines, so turning Quote off and on must grow and shrink the rows without leaving empty rows behind. DataRowCount has to follow the records. The title row must still be the first record.

For tests, I'll add a table of whole-text cases covering doubled quotes in several positions, an empty quoted cell, a doubled quote left open, CR LF inside quotes, blank lines inside quotes, a three-line record, a quote left open to the end, and the box off. I'll compare both the rows and DataRowCount. A separate test loads a titled text with a two-line note, toggles Quote, calls ReparseText and checks that the later rows keep their cells. I'll also update the one existing case comment, since the behaviour it describes still holds but for a different reason.

The randomized test changes most. The reference cut becomes a byte-by-byte reading of the rules over the whole text, returning records. A second alphabet rich in quotes, LF, CR and spaces exercises the new paths, and every third line ends with CR LF instead of LF. The test asserts that the grid's row count matches the reference record count before comparing cells, and that the cell past the last one is empty.